Parsing a large page under Wine is still slow, even though nodes now come from a shared pool. Each text node's text-and-markup storage and each element's attribute list is still allocated on the heap separately, and each of those blocks costs microseconds to get and more to give back. The pool's blocks are also fresh memory every time, so they fault in one page at a time. I want a node's texts and attributes to draw on the same pooled memory as the node itself, and I want the memory of one parsed page to be reused by the next page.

Today `Attributes` keeps one word, `m_bits`. When the low bit `kTexts` is set, it points at a heap `Texts`. Otherwise it points at a heap `List`, or at nothing. The destructor, `operator=` and `EditTexts` all free these with plain `delete`. `NodeMaker::Make` hands out nodes from the pool, and the parser then calls `SetText` or sets `tag` and `attributes`. So every text node with markup, and every element with attributes, still makes its own heap allocation beside the pooled node. That is the per-block cost the pool was meant to remove.

My plan is to give `NodeMaker` two constructors that build the whole thing at once: `MakeText(text, raw)` and `MakeElement(tag, attributes)`. Each places the `Texts` or `List` in a pool slot. This fits better than a general allocator inside `Attributes`. Only the maker knows the pool, and it should not be threaded through every setter. Once the node exists, later edits can keep using the heap. That means each pointer has to record where it came from, so I add a second tag bit, `kPooled`, and mask both bits with `kFlags`. Both pointee types need alignment of at least 4 for this to work, and they probably have it. `NodeMaker` becomes a friend so it can set `m_bits` directly. A static `Drop(bits)` frees the pointer either way: `delete` for heap pointers, and a slot return to the owning pool for pooled ones. `Drop` has to find the pool from the pointer alone, because a node may outlive its maker and be freed on any thread. Each slot probably needs a back pointer, and the pool needs a lock around its free lists. A spin lock should do, since contention is rare.

Every place that now casts `m_bits` must go through `TextsOf`/`ListOf` and mask with `kFlags`. That covers `Read`, `Edit`, `EditTexts` and `operator=`. `EditTexts` moves a pooled list into a new heap `Texts` and then must `Drop` the old pooled one. `operator=` on a pooled list likewise drops it and allocates on the heap. When the pool's count reaches zero, its blocks should go to a bounded cache for the next pool instead of back to the system, so the next page reuses memory that has already faulted in. The parser's callers switch to the new constructors, and the tag now arrives as a `TagName`.

Tests should cover pooled and heap texts and lists being freed correctly. One case is a node that outlives its maker and is destroyed on another thread. Another is editing attributes on a pooled element, which takes the pooled-to-heap path through `EditTexts` and `operator=`. Tests should also check that `Text()` and raw markup round-trip for nodes whose raw markup is empty and for nodes where it differs, and that an empty attribute list gives back nothing.